When a KSC520 (or KSC540) is chosen, the main window shows only the plain option rows, not the chip's special option frame. The frame should appear over the top of the option panel and edit the chip's options like the drop-downs do. Changing a frame control should update the fuse string and the selection label.

The main window has no frame view today. The option panel's frame setter takes just a widget and has no idea how many rows the frame covers, so the remaining rows cannot be laid out below it. I'll have the window build a frame view when the editor reports a special frame change, keep it in a unique_ptr, and hand it to the panel together with the frame data's coveredRows. The view's user-change callback calls the window's existing Mirror, so the fuse box and selection label follow the frame. A new chip setup has to clear the panel's frame and reset the view first, because the editor gives each chip its own frame and the old view must not outlive it. The screenshot tool also gets a "frame" picture for the README.

The window test chooses KSC520 on a simulated bench. It checks that the frame exists, is visible, and is parented to the panel. It then presses Down in the frame's sensitivity box and requires that the fuse text changes and that the panel's selection label equals "(" + fuse text + ")". This pins down that the frame writes through the rows and that the window mirrors the change.